Several C++ sources, mostly the store's test files plus the query plan code, are not laid out the way the project's clang-format configuration would lay them out. Many statements run past the column limit: packed test-case initializers, helper one-liners, EXPECT_EQ calls with streamed messages, and a std::visit lambda crammed onto one line. Running the formatter rewrites them, which makes formatting checks noisy and buries real edits under whitespace churn. I want these files brought into formatter-clean shape, with no change to what the code does or what the tests assert.

Right now the query plan tests, the QueryTest fixture helpers, the records tests, the live-index tests and two spots in the plan function itself have lines the formatter would not accept. In the params_json helper, the lambda passed to std::visit puts the `if constexpr (std::is_same_v<T, std::monostate>)` branch and its `else` on a single line. The PlanCase table packs the name, the spec object, the expected clause and the expected parameters of several cases onto one or two long lines. Helpers such as `query(Json spec)` and `upsert(...)` are one-line bodies that overflow, and several EXPECT_EQ calls run past the limit before their `<<` message.

None of this is a behavioural problem. Every token is right. The files just were not run through clang-format after editing, so each later pass of the tool would rewrite them. I want that churn gone in one dedicated change, so that later functional edits show only their real content.

I'd rather run the formatter with the project's existing configuration than hand-wrap lines or raise the column limit. Hand-wrapping tends to disagree with the tool and gets undone by the next run. Changing the limit would reflow code across the whole project for no gain. Letting the tool decide gives a stable fixed point. That is why the output looks the way it does: the visit call breaks after `std::visit(` and the `if constexpr`/`else` arms go on their own lines. Long braced initializers go one member per line once they no longer fit. The trailing `<< spec.dump()` and `<< "..."` messages move to continuation lines, and bin-packed arguments to `seed` and `rows.push_back(rec(...))` are rebalanced.

The risk I have to check is string literals. In the live-index test the formatter splits the long INSERT statement's literal across lines as adjacent literals. Adjacent literal concatenation gives exactly the same SQL text, so the statement that builds the previous-version file is unchanged. I'll still confirm each split falls inside the quoted text and doesn't drop or duplicate a space or comma. In this file the long expected-clause literal for the "everything" case is already split into two adjacent literals and stays as it is. In the plan function, the `if` with an init-statement on the search member and the concatenation building `page_sql` are only rewrapped. The condition, the ORDER BY column, direction and the `id` tie-break all stay the same.

Besides this file, the same formatting pass touches the plan implementation, the records test fixture (its `upsert`, `get` and `deletions` helpers and a few long assertions) and the live-index tests (`live_indexes`, the case table, the bulk-upsert call and the expected index-name vector). Other sources probably need the same treatment too. I'll run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed, since no behaviour changes. The existing suites should still build and pass unchanged: the fixed fragment order and bound values in the plan cases, the sort mapping with the id tie-break and null dates, list filters and paging, and the live-index plan checks. After the pass, running clang-format in check mode over these files should report nothing left to change. That is the real acceptance condition.